The fake document folder used in tests decides whether a file or path exists with its own Qt file checks. Those checks can disagree with the rules the real folder code uses. The fake should answer existence questions by exactly the same rules as production, so that tests exercise the behaviour users actually get.

Right now FakeDocumentFolder::fileExists works out existence itself. It returns No for a path ending in a slash or with an empty file name. Otherwise it lists the parent directory, filtered on the file name, with hidden and system entries included and dot entries excluded. pathExists just calls QFileInfo::exists. This copies rules that belong to platform code, so if the real folder's notion of "a file exists" changes, the fake drifts silently and tests pass against behaviour nobody ships. I'm moving the existence rules into platform/path_existence.h and having the fake call FileExists and PathExists. The silent-answer shortcut through unanswered() stays in front, as it is today. Once that is done the fake no longer needs QDir or QFileInfo, so those includes go.

The edge cases have to survive the move. A trailing slash and an empty file name must still mean No for fileExists. Hidden and system entries must still count. The real folder code probably needs to switch to the same helpers, and I still need to check that. Tests should pin down the trailing-slash case, a hidden file, and a missing file, and confirm that the fake and the real folder agree on each.